Integer and boolean skin attributes on the progress control, and on the other controls, go through private wrappers kept in the base control code. These copy parsing that the shared string helpers already do. All controls should read attribute numbers and flags the same way, from one place.

Today UIProgress reads "value" and "drawtype" with ParseAttributeInt. That function lives in the UIControl source. It skips leading spaces and tabs and takes an optional sign. It then reads digits until the first non-digit and clamps the magnitude at 0x7FFFFFFF. ParseAttributeBool only forwards to ParseBool. Keeping these wrappers means the same number is parsed in two places, and they can drift apart. So I'm deleting the wrappers, along with ParseIntList, from UIControl. Each caller will include sys/StringFormat.h and call ParseDecimal or ParseBool directly. I prefer that to keeping thin forwarders.

In this file that means the new include and two call sites. The base control, slider, checkbox, label, gif, combo box, scroll view and native edit need the same edit. Any remaining users of ParseIntList still need a look. I still need to check that ParseDecimal matches the old behaviour: leading whitespace, a sign, stopping at trailing text (the native edit's "font" relies on that), and clamping on overflow. Tests should cover " 42", "-3", "16px", an over-long digit string and an empty value, for both "value" and "drawtype".